The differential tester skips operations that meet a known issue (issue 44) on some storage types, so those paths go untested. We want every operation checked against the model. We also want FITS files whose multi-string columns are written the way another writer would write them, to see that the library reads them.

Today the header declares known_difference, which returns the point of issue 44 that an operation meets on a storage type. The runner calls it before applying the model and, if it returns non-null, treats the operation as passing without executing it. That hides real differences. I drop the declaration and the runner's call, so every operation that reached the call now runs through m_.apply. The model probably has to learn the behaviour it used to skip, such as what a refusal must name and what the text and binary tables keep. That work belongs in the model and runner sources.

Beside the existing check_*_file functions I declare dress_fits_file(path). It rewrites columns whose TFORM is "rAw" as TFORM "rA" plus TDIM "(w,n)", leaving the bytes the same, and returns "" on success. This lets a test reopen a file laid out as another writer would lay it out. It leaves alone any form whose repeat is not a larger multiple of the width.